When a statement fails, PgConnection::run and PgConnection::describe each carry their own copy of the same error handling. That handling records the SQLSTATE, picks up the inconsistencies a failed posting noted, flags a lost connection and throws the matching error. The two copies can drift apart, so that one path reports a failure differently from the other. Both paths should handle failures in exactly one way, and behaviour callers see should not change.

Today run and describe repeat the same tail once the result status is not a success. It calls pgDiagnostics on the result and the connection and stores d.sqlstate in m_lastSqlstate. If the detail begins with the "korva_fis__inconsistencia_pendente " prefix, it keeps the rest in m_noted. It sets m_lost and throws pgConnectionLostError when pgConnectionLost says the connection is gone, and otherwise throws pgError. The only difference is the work tag. run passes the PgWork it was given, and describe derives it with pgWorkOf(sql). That is the one parameter the shared code needs besides the result, so I will move the tail into a private member that takes the raw pg_result pointer and the PgWork.

The new member must be declared [[noreturn]] in the header. run and describe return PgResult and now end with a call instead of a throw, so without it the compiler will probably warn that control reaches the end of a non-void function. I will pass r.get(), which may be null when r is empty. pgDiagnostics already receives that null today, so nothing new arises. A free helper would need access to m_lastSqlstate, m_noted and m_lost, so a member fits better. Tests should check that both paths still set the last SQLSTATE, still capture the noted inconsistencies, and still mark a lost connection. They should also check that describe still tags its error with pgWorkOf(sql).